A paragraph holding one word wider than the line, such as a pasted hash or a URL without slashes, currently falls out of the fast word-shaped layout and goes through Pango. Pango re-measures each line's characters while cutting, so the cost grows quadratically with the word's length. On a phone-width column, a word of tens of thousands of letters makes layout very slow. Such words should be cut between characters by the word-shaped path, with cost linear in the word's length. The lines should break where Pango's do, and the widths should match within a glyph's kerning.

Today `SegmentShaper::shape` shapes the whole `context` string and, when the segment is only part of it, copies out the segment's own glyphs with clusters rebased to its start. This keeps contextual forms across a space right. The layout side cuts an over-wide word using the whole-word glyphs, which gives one linear pass for finding the cut points. A cut line's own piece, though, should look the way Pango draws it. Pango shapes only the part of the word it cut, and it reads the surrounding text just for context. So I need a second kind of shape, where only `length` bytes from `offset` are shaped and the full `context` is passed as the paragraph text.

I'll add a public `shapeAlone` beside `shape` and route both through a private overload that takes a `bool alone`. Pango takes separate item text and paragraph text, so the alone case calls `pango_shape_with_flags` with `context.data() + offset` and `length` as the item, and the whole context as the paragraph. The clusters then come out relative to the shaped bytes already. That means the sub-range extraction must be skipped when `alone` is set, or it would slice an already-sliced glyph string.

The cache key is the font pointer, offset and length, followed by the context. The two modes would collide for the same segment, so I'll add one byte after the length that records the mode, and widen the key's fixed prefix by one. `Shape::width` becomes `std::int64_t` in the header, because a word of a few hundred thousand letters can overflow 32-bit Pango units. The layout code also has to sum widths in 64 bits and track `cutWords`.

For tests, the word-shaping comparison against Pango should accept cut layouts with the same character ranges and y origins per line, and widths within a small tolerance. The glyphs beside a cut may take other forms. The old expectation that a too-wide word falls back to Pango flips, so a cut layout must now stay word-shaped. A benchmark over a single long word at phone width, with several lengths, should show linear complexity.